The command-line tool can convert, decode, inspect, export and find duplicates, but it cannot rebuild the sheet of a Tilora project (.tilora) from its materials. Today that rebuild has to happen in the editor, so it can't run in scripts or CI. I want a command that takes a project and rebuilds it. It should replay the project's stamps, erases and moves in order. It should write the sheet and its export with the project's own profile and settings, either where the project names them or into a chosen directory. Output must be byte-identical across runs. A missing material must fail with the affected cells named.

Run dispatches commands by name. A small group of them, export, duplicates and convert in batch mode, goes through a shared path. That path calls the command function inside a try block and turns an EToolUsage exception into a UsageError, which prints the problem and a one-line usage summary and returns 2. The Usage text describes each command, and the one-line summary in UsageError repeats the command list. Project rebuilding has no entry point here, so the need is simply a missing command.

I'm adding `build PROJECT [--out DIR]` and putting it in the same shared path rather than in a separate branch. That way its argument errors become EToolUsage and get exit status 2, like the other complex commands, and I don't need a second copy of the error handling. The work itself goes into a new BuildCommand, declared in a ToolProject header that this file will include. I pass std::cerr to it because its output is diagnostics: the missing materials with the cells they fill, and the warnings for chips that no longer fit. The files it writes are its real output, unlike duplicates, which writes its report to std::cout. The condition that picks the shared path has to name "build", and the ternary chain gets one more branch ahead of the BatchConvertCommand fallback.

The help text needs to state the contract, so users can rely on it. It should list the replay order and the outputs (sheet, tilesets, padded image), and say where files go with and without --out. It should promise byte-identical files unless the project asks for a time stamp. On a missing or unreadable material, nothing is written and the status is 1. Chips that no longer fit their material keep their last pixels and are reported as warnings. The UsageError summary also gains the build form; the line gets long enough that I reflow the stream expression.

Tests should cover several cases. Building twice gives identical bytes. --out redirects every file under its own name. A missing material returns 1, names the cells and writes nothing. A chip that no longer fits still produces output, with a warning. A bad flag or a missing PROJECT returns 2 with the usage line, and that line should mention build.